The edit control's test kit duplicates setup that the other control tests share. It registers the classes itself, creates the parent window on demand, builds children with its own CreateWindowEx call, and reads pixels through a hand-written cairo surface, stride arithmetic and PrintWindow. The controls suite already has a common fixture for this. The edit tests should use that fixture for the parent, for making controls and for taking snapshots, so all the control tests stay consistent. Their behaviour must not change: same control id, same position and size, same pixel output.

Right now EditTest derives from WinTest. In SetUp it calls register_classes and asserts the result, then installs the input observer. parent() creates a 600 by 400 top-level window the first time it is asked for and caches it in parent_. edit() calls CreateWindowEx with the "edit" class, WS_CHILD | WS_VISIBLE plus the caller's style, at 10,10 with the given size, under that parent and with kId as the menu id. pixels() makes an ARGB32 cairo image surface, calls PrintWindow with PW_RENDERFULLCONTENT, flushes the surface, reads the data through the stride, copies it into a vector and destroys the surface.

All of this exists in a shared controls fixture that the other control tests use. That fixture probably provides ControlTest with registration, a recording parent, a control() helper, and a Snapshot type that can be built from an HWND and a size and answers at(x, y). I want EditTest to derive from ControlTest. Its SetUp and TearDown will call the base versions and keep adding and removing the input observer on top. Then the class-registration assert, the lazy parent, the cairo includes, the using-directive for controls and the gfx alias can all go. parent() becomes a const accessor for the parent_ that the base fixture owns. I still need to confirm that ControlTest creates that parent eagerly and that it is a recording parent, because the EN_* counting depends on notifications reaching it.

edit() turns into control(u"edit", style, 10, 10, width, height, text). For the tests to stay the same, I need to check that control() adds WS_CHILD | WS_VISIBLE, uses the fixture's parent, and sets the same id, since the notification helpers probably filter on kId. If the base uses a different id, kId has to match it or be passed through.

For pixels() I keep calling UpdateWindow and GetWindowRect, then build a Snapshot from the window's width and height and read each pixel into a reserved vector, row by row, so indexing stays y * width + x. The comment now says "the control's pixels" rather than "client pixels", since the capture covers the whole window rect. One thing to check is that Snapshot renders with PW_RENDERFULLCONTENT, or at least produces the same output, and gives back the same 0xAARRGGBB values. If it didn't, every colour comparison would shift.

I prefer this to keeping a private copy. There is now a new scrolling assertion that reads margin pixels at columns 0, 1, 98 and 99 of a 100-wide single-line edit, to make sure scrolled text stays clipped out of the margins. That is exactly the kind of check where two capture paths could quietly drift apart. With one shared path, the edit tests and the other control tests agree on what a pixel is.

To verify, I'll run the existing edit suite unchanged. Creation, notification counts, keyboard strokes with Shift and Ctrl through the key-state observer, and the pixel checks should all pass, including the new margin check against light_palette().window. If anything differs, it points to a mismatch in how parent() or control() behave rather than in the edit control itself.